When the app starts with many palette files that are not in their written form (hand-edited ones, say), the load rewrites all of them and makes them durable on the main thread before anything else happens. At start-up this stalls the UI for a noticeable time. I want those write-backs to happen off the main thread at start-up: the palettes should show at once, and the load's log lines and position keys should follow once the files are written. An edit made to a palette in the meantime must still land last on disk, and nothing the load wrote should look like an outside change afterwards.

Right now applyScan prints the scan's lines, remembers what was read, and shows the palettes. It then collects every palette whose file needs rewriting into a list of SafeFile::BatchItem and calls SafeFile::writeBatch synchronously. Only after that does it log each outcome and set each position key. The refusals and batch positions live in locals of that function, so nothing can happen after it returns. A start-up load with many rewrites blocks on one durable batch write on the calling thread, which is the stall.

The BackgroundWriter already exists for single-file writes with a done callback delivered back on the asking thread. So I'll give it a batch job: writeBatch takes the items and a callback, the worker runs SafeFile::writeBatch, and deliver hands the items back with their outcomes. applyScan then splits in two. The first part decides refusals and builds the batch. The tail becomes finishSteps, which logs and sets keys; the follow-up runs after it. The refusals and batch index move into LoadScan so the tail can read them later. applyScan takes the scan as a shared_ptr, and the completion lambda keeps it alive along with the bytes the items point to. The follow-up ("then") must move into applyScan as well, because callers such as finishLoad and Manager::load can no longer run it right after the call. In Manager::load the collection is re-looked-up through PalettesOO::shared() inside the callback, and the appended palette is captured by value.

I don't want this on for every load. Tests and code that expect keys right after a load would break. So there is a global switch, set via Manager::setBackgroundWrites, which AppDelegate turns on before the first loadAllPalettes. Turning it off flushes the writer first. With the switch off, or with nothing to write, the batch runs inline and the same tail runs immediately, so today's behaviour stays.

Ordering is the main edge case. writeFile must not let a queued batch write of the same file land after a newer edit. If BackgroundWriter::isPending(native) is true, it flushes before checking writeRefusal. For that to work, writeBatch has to count every item path in m_pending, and deliver has to release them. A second issue is that startNextLoad already flushed the writer, but now a flush can run batch callbacks whose follow-ups request loads and re-enter startNextLoad. To handle that, I add a starting flag, return early while it is set, and recheck running/queue after the flush. A third issue is a scan worker still running when the application object goes away. It must not post to a dead receiver, so setBackgroundLoads registers a qAddPostRoutine once. That routine joins the worker and clears running and the queue.

The finishBackgroundLoads paths just pass the shared_ptr along. They already flush the writer per round, and that flush will deliver pending batches.

The test should write 60 palettes with a leading space so each needs rewriting, then turn background writes on and load. It should check that the collection shows all 60 immediately and that a key like R0 is not yet set. Then it edits R7 by adding a colour and calls finishWrites. After that, exactly one "Successfully loaded all(60)" line should appear and no "Failed" lines. Every file should decode, with R7 holding two colours and the rest one, and every key should match the collection index. Finally, a watcher-style refreshPalettes on R7.json should print nothing, proving the load's writes are recognised as our own.